The routine that starts a server as a child process and watches its output lives only in the test support code. The soak tool keeps its own separate copy of the same job. Tests customise the child by passing arbitrary code that runs between fork and exec, for example to set a file-size limit or an environment variable. The goal is one reusable launcher that tests and tools share, configured with plain settings instead of callbacks. The end-to-end tests should behave exactly as they do now, including the file-size-limit fault tests.

Today this faults test builds its `Served` fixture with a `ServerProcess::BeforeExec` lambda. The lambda calls `setrlimit(RLIMIT_FSIZE, ...)` with the soft and hard limits equal: 65536 in the first test and 100 in the header-size test. That is why the file includes `sys/resource.h`. Other end-to-end files do the same thing. The window tests pass `offscreen`, a function that sets `QT_QPA_PLATFORM`. The service tests build a lambda that sets or unsets `QUORVEL_SERVICE`. Meanwhile the soak program has its own `SoakServer` class that counts stdout and stderr lines against markers. Two launchers do the same job, and the test one takes opaque code. That code runs in the child after fork, and calls like `setenv` are probably doubtful there if the parent has threads.

I am moving the launcher into the client library as `client::ServerProcess`. It will take a `client::ServerOptions` value holding the few things callers actually need: a file-size limit, environment entries where an empty optional means unset, and output retention and marker settings for the soak run. I prefer this to keeping a generic before-exec hook. The hook would make the shared library carry test-only behaviour, and the hook's content could not be checked or reused. A small set of data fields covers every current caller.

In this file I will swap the include for `client/server_process.hpp`, add `using client::ServerProcess`, and drop `sys/resource.h`. A local `file_size_limit(bytes)` helper will return options with only that field set. `Served` and its `start` will accept `const client::ServerOptions&`, defaulting to empty options, and pass them straight to `server.emplace`. The request helpers this file uses probably came in through the old support header, so I will include `support/station_exchange.hpp` to keep them. The same include and `using` change is needed in the console, disk, window, service, catalogue and other end-to-end files. The service and window helpers must return options instead of callables, and the window tests must call `offscreen()` rather than pass it. The soak main will replace `SoakServer` with the shared class, read counts through the stdout and stderr counters, and wait for the serving line in a short loop while the child is running.

Some edge cases need care. The launcher must apply the limit to both the soft and the hard value, as the lambdas did. Otherwise the 100-byte test, where the header write itself must fail, could behave differently. The limit must reach only the child, never the test process. Unsetting a variable has to remain possible. The existing tests are the check. The 65536 test must still show writes refused with an error rather than the server dying. The 100-byte test must still get the same error reply bytes for `crefi` and `imprim`, with no logical file number kept. Because those expectations are unchanged, they pin down that the declarative limit matches the old callback exactly.